The size estimate badly misjudges clips whose motion sits in one short stretch. A clip that holds still for most of its length and then moves, such as a screen recording with one late scroll, has most of its bytes in that stretch. The sampled frames, spread evenly over the clip, can all land on the still part, so the estimate comes out far below the size actually written. The estimate should find such stretches and stay within a tenth of the written size. A test should cover this case.

The size estimate test converts each row with `ConvertAllFrames` and checks the estimate against the size written. Every row is trimmed by `options.timeline.duration = 2.0`. That was fine for the clips it covered: a nearly still screen, two scrolls, grain, a narrowed grain and a tiny screen. It cannot exercise a clip whose change comes late. Cut at two seconds, the still-then-moving clip never reaches its moving part. I need rows that convert the whole clip, so the duration has to become per row. An optional whose default is 2.0 keeps the existing rows as they are, and `std::nullopt` means "the whole clip". This assumes `timeline.duration` accepts an optional. I still need to check that the field is declared that way and that an empty value means no limit.

The estimator's fix reads each frame's coded size from the clip's codec and grades stretches as steady, changing or busy. It then samples the moving stretches separately. For an animation, whose coded sizes are unknown, it probably leaves the estimate unchanged. I prefer this to simply sampling more evenly spread frames, because even a denser even spread can still miss a one-second burst. Coded sizes show where the bytes are without decoding every frame.

The new clip holds still for 7 s and moves for its last second. It needs adding to the clips directory. Its sample frames should all fall on the still part, which is the failure the test pins down. I test it at variant 0 and variant 6, both whole and both within 0.1, so that more than one variant is covered. The comment above the test has to describe the new rows.